Several places that derive a profile's name from its folder path each carry their own helper, and they disagree: one copy does not drop a trailing backslash, so a folder like C:\Users\Anna\ can yield an empty name. Every place should give the same name for the same folder.

In this file, RunningUserProfile names the profile with a local LastPathPart. That helper strips trailing backslashes and returns the text after the last backslash. The hive code has a near-identical LastPart. The offline code's LastPart, however, never strips a trailing backslash. Since profile_ there is cut from an AppData path, it probably ends in one, and SidOfProfile would then match an empty name. I want one shared FolderName next to WithoutBackslash and FileNamePart, built as FileNamePart(WithoutBackslash(folder)), so that the existing path rules apply instead of a fourth copy.

The edge cases differ from before. A drive root like C:\ keeps its backslash under WithoutBackslash, and FileNamePart also splits on a colon, so the result is now empty rather than "C:". The hive code's own WithBackslash also goes away in favour of a shared one that adds a backslash even to empty text. Its callers still need a look for empty input. Tests should pin down C:\Users\Anna, the same path with one or more trailing backslashes, %SystemDrive%\Users\Name, and C:\.